Interrupting a CLI export with Ctrl+C or a kill simply kills it. The outputs being written are left half done in their temporary files, and nothing is reported. An interrupt should instead stop each export promptly, discard the partial outputs and their temporary files, and start no further files.

Today ExportDataFile reads records in a loop until the reader runs dry. ExportOptions has no way for the caller to ask it to stop. With jobs running on several threads, a signal can only end the process abruptly, so the temporary outputs are never cleaned up. I will add a nullable pointer to an atomic bool in ExportOptions. The export loop checks it after each record is read. Once it is true, the export returns Failed with the reason "interrupted", so the caller's existing failure path can drop the temporary file. I prefer a pointer into the options over a callback or a global, because a default of null leaves every other caller unchanged. An atomic flag is also all that a signal handler can reasonably set.

The CLI installs a handler for SIGINT, SIGTERM and SIGHUP that sets one shared flag. ExportOne returns early if the flag is already set, which covers jobs not yet begun, and points options.Stop at the flag. When the flag is set and the result failed, ExportOne reports "interrupted" instead of the usual messages. The help text needs to mention this. A test should pin down that a stopped export leaves no output file behind. The shown video test checks the GUI side: after cancelling or rejecting the progress dialog, no file is written, no message is shown, and playback carries on.